When a file that is not a VLT export is picked for the VLT CSV import, the whole file is decoded to text before the header is checked and the file is refused. A large file of another kind therefore costs time and memory, since decoding takes about twice the file's size, before the warning appears. The warning should appear at once. Files that are valid exports should import exactly as they do today.

Today ImportCsv_ReadBytes starts by calling importText on all the bytes and keeps the notes. It then reads the header once with a plain OwnCsvRecords, and only when that matches a second time with the exporter's reading, so a file whose first reading fails is refused without the second. The decode happens first no matter what the file holds. I plan to decode only the first line that holds more than blanks, using the same decoding rule, check the header on that, and wipe it. If it does not match, I return the "not a valid VLT CSV file" refusal before importText runs. I am adding importFirstLine beside importText for this, and the KeePass reader will use it too, so both importers refuse other files the same way.

Since known is already established by the time of the full decode, the records can be built with only exportersText(text), and the header is still checked again on them. I am moving the refusal into a notOwn lambda that wipes header, because two places now return it. Edge cases are a byte-order mark or UTF-16LE before the header, leading blank lines, and a file with no line end. Tests should check that a foreign file is refused with that message, and that marked, 1252 and UTF-16 exports still import.